The install-layout test works out where the file-manager snippets live by building its own path from the source directory plus "/share/file-managers". If the snippets ever move, or the build puts them somewhere else, the test breaks or checks the wrong files. The test should take the snippet location from the build configuration, so it always checks the same set of snippets that gets installed. The formatting should also stay consistent with the other install tests.

Right now InstallLayoutTest assembles the snippet source folder from TARSEL_SOURCE_DIR with "/share/file-managers" appended. It then walks filesUnder() over that folder and expects each file to show up under the prefix's share/tarsel/file-managers and in the manifest. So the test hardcodes a layout that the build system already knows. If the two drift apart, the test compares against the wrong tree. I'd rather the build hand over the snippet directory as a single definition, TARSEL_SNIPPETS_DIR, so the test reads from the same place the install rule copies from. I could have kept TARSEL_SOURCE_DIR and just fixed the suffix, but then the path would still live in two places. The new macro has to be defined for this test target wherever TARSEL_SOURCE_DIR is passed in. That part still needs a look in the CMake setup. It also has to be a plain string literal so QStringLiteral can accept it.

The appstreamcli call gets reflowed to the same clang-format style as the other install tests, such as the cpack and dpkg-deb calls. Its arguments stay the same. The test's checks do not change: every snippet under the directory must be installed and listed in the manifest, and the metainfo file must validate with no W:, I: or P: lines.